When autotuning probes a margin set, the KPP gain can jump straight to the full 30 % margin beyond what has been measured. That sudden step can shake the machine. Margin sets should instead be approached gradually, in thirds of the 30 %, so no trial lands far from a measured set.

The test that checks UP0 and the put_back flag in the motion target does not yet say how a Margin trial's KPP relates to earlier trials. The way the tuner picks margin gains probably lets a Margin trial's KPP sit a full MarginFactor above anything already tried. I want the step split into three equal multiplicative parts, so each margin trial grows KPP by at most the cube root of MarginFactor over some earlier set. I prefer a multiplicative step because KPP varies over orders of magnitude, and equal fractions would behave differently at low and high gains. The tuner code that builds margin trials needs to change to match, and I still need to check exactly where that is.

The test walks through t.trials. For each trial of Kind::Margin it requires at least one earlier trial whose KPP times std::cbrt(MarginFactor), plus 1, is at least this one's KPP. The +1 covers rounding of integer gains. Checking against any earlier trial, not only the one just before, keeps the test indifferent to the order of interleaved trials. A Margin trial at index 0 would fail, which is the intent: a margin set needs a measured set before it. The test will need std::any_of and std::cbrt, so I should check that <algorithm> and <cmath> are available.